The engine texts people who are sitting at their computer. Between two passes the input gets looked at several times: after the wait, and in the scans' key checks. Each look moves where the cursor is taken to rest. So a mouse move early in the wait is used up by one of those looks, and the next pass finds the user away and sends a meeting text. Only a whole wait with no input should count as away.

When the input source cannot tell anything (for example "No input state" in an X11 session), nothing should be sent. A reminder held back for either reason must stay pending and go out once on a later away pass.

Today CheckAway compares the current cursor with LastCursor. When the cursor has moved and no key is held, it also stores the new position as LastCursor. The MouseAndKeyboard test pins this down: "moved" expects LastCursor to become {101, 100}. That is fine when CheckAway runs once per pass, but it runs more often than that. The look after the wait and the key checks during the scans go through it too. A move that happens after one pass ends is seen by whichever look comes first, and that look moves the resting point. The next pass compares the cursor with that newer point, finds no change, and decides the user is away even though they were working the whole time.

The cause is that a look, not the end of a pass, defines "since last time". One fix the code suggests is to rate-limit or cache looks so that intermediate ones don't count. That is fragile, because it depends on timing and on how many callers there are. Instead I want CheckAway to leave LastCursor alone. The pass, as it ends, records the cursor as the new resting place. Then every look between two passes compares against the same point, so any move since the previous pass ended means the user is present. The Session test's look helper does the pass's part by hand: it sets LastCursor from CurrentCursor after each CheckAway.

The second case is an input source that reports a problem. Treating "can't tell" as away would text people whose session simply gives no input state. So CheckAway should report present, and HandleNotify should hold the text back. It should log that nothing tells whether the user is at the computer, and leave Notified false. The "user came back" path currently marks the meeting Notified. It should also stop doing that, so a later away pass within the window can still send the text, once. Probably RunPass also needs to stop treating a look with a problem as an away verdict, and inspect's verdict text should describe the next pass's view.

For tests, the MouseAndKeyboard table swaps last_after for a problem string. Every row should expect LastCursor to stay at {100, 100}. A "nothing tells" row should expect not away. A new test should run a pass while moving during the wait, then do five extra CheckAway looks and another pass, and expect nothing sent and no HandleNotify. Next, with no movement and a problem set, it should run two passes and expect nothing sent and the meeting still not Notified. Finally, with the problem cleared, one pass should send exactly one text.